When a modal dialog is open, clicks and keys that were posted to a form below it, or queued before the dialog opened, still reach that form. A page's code can then run under the dialog, for example deleting a card while its own editor is open. Input for a form disabled by a modal window should do nothing, and the same input should work normally once the dialog closes.

Today CApplication::IsDialogKey walks up from msg.hwnd to its top-level window with an inline loop over WS_CHILD and GetParent, since GetAncestor is missing on NT 4.0. It then hands the WM_KEYDOWN to the CForm's DialogKey. It never checks whether that top window is enabled. The system does not send mouse or keyboard input to a window disabled by a modal dialog, but posted or already-queued messages still get through. Filtering only in our own loop is not enough, because a message box or file dialog runs its own loop.

So I will move the walk into a shared TopWindowOf, which also guards against a null handle. I will add IsInputForDisabledWindow and call it in CControl::StaticWndProc, so every loop's dispatch drops key and mouse input whose top window is disabled. IsDialogKey will also return false for a disabled top window, so a dialog key is not consumed before the dispatch drops it. The test posts button clicks and space keys while ShowModal runs and expects no click. It then posts them again after the dialog closes and expects at least one.